In a single run, the same repository file is parsed several times. The extraction parses it, the launch-scan analysis parses it again to find definitions, calls and imports, and the import graph of the summaries parses it a third time. The pytest-id extraction parses it yet again. Each file should be parsed only once per run, with later steps reusing that parse. On large repositories the repeated parsing is wasted time.

Right now the Engine reads and parses each file itself. `facts()` calls `parse_file` on the worker thread, and `prefetch` calls `ast.parse` in batches of 64, handling the parse-failure case itself. `store_facts` then takes an optional tree and turns it into interned Facts through `facts_of_tree`. The tree is private to the Engine, so no other step can reuse it. I want the Engine to ask a shared store of whole-file parses for a file's FileFacts. The store parses the file only when it has nothing kept for it. `store_facts` will then take a ParsedPtr and intern `parsed->facts` when `parsed->parsed` is set, and leave facts null otherwise. That keeps the existing rule that a refused file yields nullptr.

Interning has to be split out of `facts_of_tree` into its own `intern(const FileFacts&)`. It must copy `imports` rather than move it, because the FileFacts now belong to the shared store. `facts_of_tree` stays as a thin wrapper. Store lookups still run on `worker_`, since a miss parses. In `prefetch` the first error still ends the call at that file. The header comment and the includes need updating. Tests should check that a file already parsed earlier in the run isn't parsed again, that unparsable files still give nullptr, and that an OSError still propagates as before.